The bench data builders assign each sale a customer with arithmetic that overflows a plain int once the sale index gets large. Past that point, sales name customers that do not exist, so the benches time lookups that no real store would ever run. Every sale should name a real customer, with the same spread as today. A build whose sales or sale lines point at missing customers or products should fail with a clear message. It should not go on to be timed as if it were valid.

In both `prepare` and `addOneStoreSales`, the customer for sale `i` comes from `2 + (i * 7919) % kCustomers`, computed in int. For small `i` this spreads sales across customers. Once `i * 7919` passes the int range, the product overflows. That is undefined behaviour, and in practice it wraps negative. C++ `%` keeps the sign of the left operand, so the result can be negative and the code lands below 2. Those sales join to no customer, and nothing notices: the run only checks that the inserts succeed, and a missing customer is not an insert error here.

I widen the product to `qint64` and narrow back to int after the modulo. That keeps the mapping identical for every index that never overflowed, so existing timings stay comparable. Reducing `i` modulo `kCustomers` first would also avoid the overflow. The widening is the smaller change, and I apply it the same way in the other bench's `prepare`.

The overflow went unseen, so I also want the build to check its own result. After the `ANALYZE TABLE`, a shared helper counts sales with no matching `t_customer` row and sale lines with no matching `t_product` row. It prints any non-zero count and fails the build. The other bench's `reusable` should run the same check on data kept from an earlier run, since that data may have been built with the bug. To pin this down, a test should confirm that a build at the largest index passes the check, and that a deliberately dangling sale makes it fail.